The lab's command set can build, demolish, set stops and advance months, but it cannot choose what a player's factory produces, and it cannot put the game on a given date. Tests of production and seasonal or year-dependent behaviour therefore cannot be set up from a lab script. Wanted: a lab command to pick a factory's product from field coordinates (X Y P), and one to set the year and month (0..11), starting at the first week.

The lab's command table maps names to handlers. Game-logic commands such as halt and abriss go through gemeinsam, which hands the words to a shared command function, so the lab and the script interface run the same code. A product command fits that pattern. The shared produkt_befehl checks that there is a factory on the field, that P lies in the factory type's range, and that the player owns it. Then it sets the product and redraws. The lab side is then one line through gemeinsam plus a table entry "X Y P". I would not write a lab-only product handler, because it would drift from the script command that gets registered alongside halt and abriss.

Setting the date is lab-only, so it is a plain handler. It reads the year and the month, calls a.fertig(), and rejects a month outside 0..11 with a Laborfehler. It then writes jahr and monat into Spieldaten and resets woche to 0, so the date starts at the first week of that month. I do not check the year's range. Whether odd years break anything further down probably still needs a look.

Tests should cover these cases:
- an out-of-range month is refused;
- after datum, monate advances from the date that was set;
- produkt on an empty field, a non-factory, a foreign factory, or with a product outside the range returns the matching error;
- a valid produkt call changes the product that the gebaeude dump's ware line then reports.